When the headset answers more slowly than the reply timeout, a request fails even though an answer came back. The answer to the first attempt arrives while the retry is waiting, and the retry throws it away because it only accepts its own transaction. Callers that have stopped waiting also have no way to keep further attempts from going out. A dongle that stops accepting bytes can hold the line indefinitely. Requests should accept an answer to any of their attempts, send nothing once nobody is waiting, and never block longer on writing than on waiting for a reply.

Today `exchange` makes `max(retryCount, 1)` attempts. Each attempt allocates a fresh transaction ID, writes the frame with `port_->write(frame)`, and calls `awaitReply` with that one ID. `awaitReply` only accepts a `ret` or `ntfy` packet whose event id and transaction id both match. Suppose the headset needs longer than `replyTimeout`. The first attempt times out and the input is flushed. Then its late answer shows up during the second attempt, fails the transaction check, and is dropped. So a slow but working headset either burns every retry or fails outright. I'll keep a vector of the IDs sent so far, pass it to `awaitReply`, and accept a packet whose transaction ID is any of them. Replies to other requests still count as stale, so this loosens matching only within one request.

I considered simply raising the reply timeout. That would only move the threshold and slow down failure detection for a headset that is truly off. I also considered not flushing between attempts. That alone wouldn't help, because the transaction check would still reject the late packet. Accepting any of this request's IDs fixes the actual cause.

There's a small slip in the flush condition: it compares `attempt + 1` against `retryCount`, while the loop bound is the clamped count. With the new override the bound can differ from `retryCount` even more. I'll compare against the same `tries` the loop uses, so the last attempt still leaves its input for the pump.

Next, the caller who gave up. I'm adding an optional `maySend` callback that is asked before every attempt. If it says no before any frame has gone out, the request throws a new `Failure::notSent`, described as "request for <item> not sent: it was no longer awaited". If it says no after an unanswered attempt, the loop stops and rethrows whatever that attempt ended with, which is the timeout or the most recent port failure. That means adding `notSent` to `Failure::Kind`, a factory for it, and its description case. The header comment on `exchange` should describe both outcomes and the relaxed matching.

I'm also adding an `attempts` override on `exchange`. A `set` whose reply was lost may well have been applied, so repeating it blindly is wrong for raw writes. The header can then offer a single-shot raw write, `setRawParam`, which probably replaces `setRawSetting` and is validated elsewhere. The write gets a bound too. I'll pass `max(replyTimeout, shortestWriteWait)` to the port, with the floor set at 0.1 seconds, so a stalled dongle can't hold the lock longer than a silent headset would. A zero or negative reply timeout still leaves time to write. I still need to check that `SerialPort::write` takes a timeout in the form I'm calling it with.

The tests should cover a few things. With `replyTimeout` at 0.2 and a simulated reply delay of 0.3, a battery read succeeds and the headset log shows transaction IDs 1 and 2. With `maySend` always false, a LED write fails with `notSent` and that exact message, and no LED change reaches the headset. With the headset off and `maySend` true only once, the read fails with `timeout` after exactly one request. A raw write to an unresponsive headset goes out once and times out, and invalid raw writes throw `std::invalid_argument` without sending anything.